Saving through a name still follows a link to a folder that another user planted in a shared sticky folder. Only the last part of the name is held to the protected-links rule. Every link the name passes, folders included, should be held to it.

Today linkTarget only looks at the final part of the name. It follows that chain of links with lstat and readlink, and mayFollow checks each link against a stat of its folder's path. The folders on the way are left to the kernel, by path. So shared/sub/h.ini, where sub is another user's link in a world-writable sticky folder, is followed wherever the kernel's rule is switched off. Every later step also re-resolves strings. I want to walk the name one part at a time, as the kernel does. Each step opens the next folder without following a link, and every link met, on a folder or on the file, goes through mayFollow against the folder handle already held. Resolving with realpath first would not apply the rule per link, and it would still hand back a path to re-resolve.

FileWriter then keeps that folder open, so it needs an m_folderFd. m_target and m_temp become names within that folder, not paths. syncFolder takes the handle, and the temporary, the rename and the cleanup of stale temporaries should probably all work relative to it. The handle must be closed on every path out. Edge cases are a name ending in '/', loops, our own link leading through theirs (refused), and the sticky folder owner's link (followed). Tests should pin these down. In each case the victim's mode must be untouched, its content too unless the link is followed, and no stray file left in either folder. Plain and relative links through other folders must still be saved.